The CSV export dialog always opens in the user's Documents folder, even right after they saved somewhere else. Operators who keep exports in a project folder must browse there every time. The dialog should start in the last folder the user chose for a file, as the parameter save and compare dialogs do.

Right now CsvExportControl::chooseFile builds the suggested name by asking QStandardPaths for DocumentsLocation and joining the prefix, timestamp and ".csv" onto it. Nothing remembers where the user actually saved, so each export starts in Documents again. The parameter save and compare commands in the image code are getting the same fix through a shared ChooserFolder helper. I'll use that helper here too rather than keep a separate per-control QString, because one shared folder makes every file dialog in the station agree on "last place used".

So the suggested path comes from ChooserFolder::Suggested with the same file name as now. After the dialog returns I pass the path to ChooserFolder::Remember. That call comes before the isEmpty check, so a cancelled dialog hands it an empty string, and Remember probably needs to ignore that and keep the old folder; I should confirm it does. The QStandardPaths include goes away. A test should check that after one export to a chosen folder, the next suggestion sits in that folder, and that cancelling leaves it as it was.